Today our tests can pass while proving nothing, and they leave scratch files behind. Some skip quietly when a fixture model or a GL context is missing. Others write into /tmp or the working directory with hand-made names. I want a missing dependency to fail loudly and say how to install it. I want every test to write only into a temporary folder of its own that is cleaned up afterwards. Then runs stay honest, repeatable and safe to run side by side.

In the peer test file, InvalidModelLoadsSafely calls GTEST_SKIP when the assimp empty.3ds model is missing, so a machine without assimp-testmodels reports success. I'll make that an ASSERT_TRUE whose message points at scripts/setup-deps.sh. Lib3dsReadsWhatTheWriterDescribes builds a folder with mkdtemp on a hard-coded /tmp template, writes w.3ds and loads it into a Peer. It only calls fs::remove_all after the load, so if WriteFile's ASSERT_TRUE fails, the directory leaks. The other tests are moving to the shared TempFolder helper from the test support code, and I'll use it here too. The scoped helper removes the folder on every exit path, including an early return from a failed assertion.

Ordering matters. The Peer has to outlive the folder, because its assertions run after the scope closes. So I'll construct Peer with nullptr first and reset it inside the block once lib3ds_file_load has read the file. This is fine only if lib3ds keeps nothing tied to the open file after loading, which I believe it doesn't, but it deserves a check. I'll also assert that folder.Path() is not empty, so a failed creation is reported clearly rather than showing up as a confusing write error. The test should still check ASSERT_NE(peer, nullptr) and the Steel material lookup as before.